Reading HKEY_CURRENT_USER today opens the user's hive for writing, so merely reading a value, such as the user's geographic nation, creates the private hive file when none exists yet. A reader should leave nothing behind. The user hive should come into being only when something first writes to it. Read-only keys and lookups should read nothing from a missing hive and create no file.

Right now openHive always calls environment.OpenHive(HiveName::User, true) for the user root, whatever the caller asked for. RegistryKey's constructor then sets hiveWritable to writable || info.hive == HiveKind::User, so a read-only user key is treated as if its hive were writable. Because the user hive is created on first writable open, any read, including UserGeoNation's lookup, makes the file. The fix is to pass the caller's writable flag through for the user hive, the same as for the machine hive minus the elevation check, and to record hiveWritable as just writable. The comments on State and openHive that say the user hive is always writable become false, so I'll update them. UserGeoNation opens the user hive with false too, and the OpenUser comment should point readers to OpenHive(HiveName::User, false).

The edge case to think about is whether Environment hands out a shared hive per name. If a read-only user hive is cached first, a later writer probably needs a writable one, so I still need to check how OpenHive handles a writable request after a read-only open. Tests should pin down three things. Opening a read-only user key, or calling UserGeoNation, on a fresh profile creates no hive file. Reads there return nothing. A writable key still creates the hive and the path on first write.